Value records own their data today: a text value holds its own string and a struct array holds its own vector of elements. Every decoded record therefore allocates and must be destroyed one at a time. Records should become plain, trivially copyable data that refer to text and elements kept elsewhere. The test helpers that read and build values need to keep working with that.

This test helper file has small accessors that pull one kind of value out of a types::Value and throw if it holds another kind. heldText returns a const std::string& into TextValue::text, and heldElements returns a const StructElements& into StructArrayValue::elements. valueOf(std::string) moves its argument into a new TextValue. TextValue is becoming a std::string_view and StructArrayValue's elements a std::span<const StructElement>, with a static_assert that ValueRecord is trivially copyable and destructible. Those reference return types would no longer bind. So heldText returns a std::string_view and heldElements returns a span, both taken from the record as they are.

valueOf can no longer take a string by value. The record would point into a parameter that dies when the function returns. I'll take a std::string_view and say in a comment that the text must outlive the value. Callers that pass temporaries probably need a look and should keep their text in a store or in a string of their own. The const char* overload still works, because string literals live for the whole program. Includes change from string to span and string_view. Existing tests that use these helpers should compile unchanged and keep passing. It is worth a test that a stated value keeps its own copy of the text after the store it was decoded from is gone.